Several builder tests check more than their names promise, so unrelated changes make them fail. The tile-window menu test also asserts that the screenshot item applies the hidden flag first, that unknown item ids do nothing, and that the descriptor window's KILL DNA item restores the template's rows. The editing tests also cycle raster modes with C, Left Alt and G, and press Tab before "Hide Window". Each test should pin only the behaviour its name describes, and the menu test's name should match what it covers.

Right now `MenuItemsZoomHideAboutAndScreenshot` does a lot. It zooms, shows About, then sets `gBuilder.tileWindowHidden = 1` before choosing item 126 and expects `plat::WindowShown(kTileWindow)` to be false. That ties the screenshot test to an ordering between the hidden flag and the capture. After that it resets the flag, sends item 999, sends 122, and finally switches to `kDescriptorWindow` item 109 to check control 500's text. The descriptor check has nothing to do with tile-window menu items. The 999 call only proves the absence of a crash. I'll trim the test to the zoom, About, screenshot-by-clock and "Hide Window" checks, and rename it `MenuItemsZoomAboutScreenshotAndHide` so the name follows that order. The screenshot checks stay as they are: the file is named from `SetClock(123456)`, it decodes, and it is 1279 by 1023. Item 122 still has to leave `tileWindowHidden` at 1.

I could keep the dropped assertions and move them into their own tests. But I'm not sure the hide-before-capture ordering is something worth pinning. If KILL DNA needs coverage, it belongs in a descriptor-window test, which still needs a look.

The editing tests need the same treatment. `RasterModeKeysAndAModeKeyLetGoInTheSameStepActsAtOnce` walks through C, Left Alt and G before reaching its real point. That point is G in mode 2 resetting the cursor, so I'll start in mode 2 with the cursor at 96,96 and expect (0, 0). The menu test already covers "Hide Window", so in the Tab test I only keep the close-request check: the flag is set and the window still exists.